The source is formatted inconsistently. Some declarations and calls wrap near 100 columns while others already run to about 120. Include lists are out of order, and continuation indents are uneven. The whole code base should follow one formatting style so that reviews show only real changes.

In this header, the `Dialogs` interface declares `askYesNo`, `inputBox` and `message` across two lines each, wrapped at a narrower width. The callers elsewhere have the same mixed state. Some calls are wrapped early, and some continuation arguments are misaligned, for example the `MessageIcon::Critical` argument in `InvoiceHeaderWindow::elimina`. Include blocks put `session/...` in the middle of `app/...`. The cause is that no single style has been applied to every file. The fix is to reflow everything to one column limit of about 120, sort includes, and collapse short switch cases onto one line. I am not hand-editing individual spots, because that would drift again.

This is a layout-only change. Signatures, default arguments (`MessageIcon::Question`, `MessageIcon::None`) and comments stay exactly as they are, so nothing outside layout should change. Because the include order changes, it is worth checking that no header depends on being included before another. The existing build and tests only need to pass unchanged.